Big blocks of lines that the terrain writer hands to the B3D writer are still copied through its buffer unless the buffer happens to be full, which is wasted work. Large runs should go to the file directly, with output order and the section and vertex counts unchanged.

Today `WriteBytes` appends any run to `buffer_` while it fits under `kBufferSize`. Only when the run does not fit does it flush, and then it writes the run out directly if it is at least half the buffer. So a terrain block of tens of kilobytes is usually copied into the buffer and moved again later. I want runs above a fixed, much smaller size to go out directly every time, after flushing whatever the buffer holds so order is kept. Smaller runs keep the existing append-or-flush path.

The test needs lines that wait in the buffer just before each run. It should compare the whole file and check the counts, since a direct write must probably still be tallied. With 14-byte vertex lines, 1170 lines fall just under a 16384-byte threshold and 1171 just over it. 40000 lines exceed the buffer itself, a single line is tiny, and an empty run is also included.